The FTP update download accepts a remote file of any size. It also writes through a save-file wrapper whose write failures, such as a full disk, are not handled the way the rest of the program now handles them. Downloads above the configured maximum update size should be refused before any byte is transferred. The local file should appear only when it is complete and every write has been checked, so a failed or oversized download never leaves a partial or bogus update behind.

Today cFTP::FTPDownloadFile asks GetFTPFileSize for the remote size and only rejects sizes below 1. It then opens a QSaveFile and streams the body through the Transfer write callback. After the transfer it calls cancelWriting if curl failed or the received count differs from the size. Nothing caps the size, so a huge remote file is accepted and fills the disk. The installer later checks the signed archive against ConfiguracioInstallacio::midaMaximaArxiu, but by then the bytes are already downloaded. Refusing early, using the same configured limit (MidaMaxima in megabytes, 64 by default), is cheap because the size is already known before the transfer starts. The bytes still go straight to disk rather than into memory.

Other writers are moving from QSaveFile to the project's AtomicFile, which checks each write and can report a full disk. I switch here too: Transfer now holds an AtomicFile pointer, open takes no mode, and cancelWriting becomes discard. The write callback probably needs a look to confirm it uses a write call AtomicFile provides and that it treats a short write as failure. The same goes for the final commit path. Tests should check that a size exactly at the limit is allowed and one byte over is refused without creating a file. They should also check that a truncated transfer leaves no file behind.